Two writers replace a file on disk in their own ways. One is the recording repair, which writes to a temporary and renames it without replacing. The other is the PLY point-cloud writer, which writes to a temporary and renames it over the destination. Each keeps its own copy of the temporary-file, write-loop, sync and rename logic, and the two are drifting apart. Both should keep their all-or-nothing behaviour and share one well-tested way of doing it.

Today the PLY writer has a private ReplacingFile class. It opens a hidden ".part" file beside the destination with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, retrying on EEXIST up to attempt 100. It writes sequentially with an EINTR-aware loop, and Commit does fsync, close and rename. The repair code has its own pieces: MakeTemporary builds a ".repairing-<pid>-<n>" name, a pwrite-based WriteAt throws std::system_error, WriteRepaired calls fsync itself, and RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the call reports EINVAL or ENOSYS. These are the same idea with different error reporting and different replace rules.

I will declare one class, FileBeside, in this shared header next to CheckFileName and ThrowAboutFile. It will offer a sequential Write for the PLY path and a positional WriteAt for the repair. Commit takes Replace::Existing or Replace::Nothing, so each caller keeps its current rename semantics rather than being pushed onto one. Replace::Nothing must report "it exists already" even when the destination appears between the check and the rename. Errors become runtime_error "<doing> '<destination>': <why>", like ThrowAboutFile, so messages match. An uncommitted object removes its temporary. The symlink write-through resolution stays with the PLY caller, since repair probably should not follow links. Tests should pin down a few things: an aborted write leaves the destination untouched and no temporary behind; Nothing refuses an existing file; Existing replaces one; short and interrupted writes complete.